The test harness's panel_host can only be launched with the home directory's environment. New storage tests need to start the host with extra environment variables, for example to refuse a chosen write, while keeping HOME and the rest of the home's setup.

Right now Host's constructor hands home.env() straight to the process as its environment. A test has no way to add or override a variable without building its own process, and then it loses the ready-line wait and the results helpers. The coming tests refuse one write wherever it lands and use write-fault helpers. Those probably steer the host through environment variables, so the host itself has to accept them.

I'll add a trailing map parameter that defaults to empty, so every existing caller keeps compiling and behaves the same. Inside the initializer, a lambda copies home.env() and then lays the caller's entries over it, so a key the caller gives replaces the home's value. Merging there, instead of making the caller pass a full map, keeps HOME right by default. The header declaration and its comment need the same default. A test should check that an override reaches the host process while HOME still points at the home.